The entity-building code repeats the same boilerplate around every fallible call returning std::expected: call it, check for failure, forward the error, then dereference the value. The pattern is noisy, easy to get subtly wrong, and obscures what the functions actually do. I want error propagation in build_entity and build_entities to read as plainly as straight-line code, with unchanged behaviour on both success and failure.

Today build_entity evaluates attributes and tags through eval_members. Each result is checked, and on failure its error string is rewrapped in std::unexpected before the code dereferences the value to pass into Entity::make. build_entities does the same for each build_entity result before pushing it into `built`. The project's try macro in platform/base/try.h is probably meant for exactly this early return, and other spots such as the evaluator's eval_compound and the cedarify lowering are moving to it. So I'll include that header and let QUORREL_TRY unwrap the values directly, which also drops the `*attrs`/`*tags`/`*e` dereferences. I'll still check that the macro preserves the error type here: std::string forwarded into std::expected<Entity, std::string> and into std::expected<Entities, std::string>.

The parent-uid loop stays hand-written, since it formats a new message with the bad uid and parse_error_text instead of forwarding the error as-is. The macro doesn't fit that case. Alongside this, the builder declarations gain [[nodiscard]] so a dropped result is flagged. Tests should pin that a bad attribute or tag still yields eval_members' error text unchanged, that the first failing record ends build_entities with its error, and that valid inputs still build identical entities.